The page context interface has two ways to reach the connection group's fields. One is a separate accessor that returns only the IP edit's text, and it duplicates what the link-fields accessor already gives. Fold it away so pages read the IP text from one place. The time-slot outcome messages must still name the terminal by the IP as it stands.

Today the time-slot page builds its set and read outcome messages from context().addressText(). The main window implements that by returning the edtIP text, and the detached context returns an empty string. The same interface already has linkFields(), which returns a LinkFields struct with an ip member and is empty outside a main window. So there are two virtuals for overlapping data. Every context has to implement addressText() even though its default would be trivial. I am dropping addressText() rather than linkFields() because the struct carries the whole connection group, and its default body already covers the detached case. To keep the current behaviour, linkFields().ip has to carry the edit text as it stands, whatever the link type. That needs checking in TForm1::linkFields().

Besides this page, I must remove the pure virtual and its overrides in both contexts, along with the main window's definition. I also need to move the interface comment so it says that some outcome texts name the terminal by its IP text. Any other caller of addressText() still needs a search. A test should check that the set-success, set-failure and read-failure messages embed the IP edit text, and that a detached page produces an empty address in them.